Block rendering costs more than it should, and the cost is in two hot loops. The per-block loop that fills the noise, the square-oscillator bank and the metal filters works directly on member state, so every sample reloads and stores it. While the hi-hats are quiet, the per-sample render loop still visits them on every sample just to keep their open-hat charge running, and then does nothing else with them. I want both loops to run faster. The output must stay bit-identical, including the quiet hi-hats' charge, release and pulse-train state.

In `startBlock` the loop reads and writes `noiseA`, `noiseB`, `noiseState`, `oscillators.phase` and, through a reference, `metalFilters`, all of them members. The loop also stores into `noiseBlock`, `metalHighBlock` and `metalLowBlock`. The compiler probably cannot prove those stores leave the members alone. So it reloads and stores the members around every store, and the state never stays in registers. Writing the code more cleverly will not fix that. What fixes it is working on copies the stores cannot reach. I take locals for the metal filters, the oscillator bank, the two noise registers, the filtered noise state and the noise coefficient, run the loop on them, and write them back once at the end. Only `phase` changes in the oscillators, because `threshold` and `period` are only read, so only `phase` needs copying back. The arithmetic and its order stay the same. That keeps the single-precision scaling of the previous `b` and the `+1e-20`, so the result is exact.

In `renderUnits`, when the hi-hats are quiet, the code zeroes outputs 5 and 6 and sets `hiHatsQuiet`. The per-sample loop then still calls `chargeOpen (pulseTrain.step (...))` each sample and reaches an empty branch. The pulse train has to keep running, because the open hat's charge must be correct when a hit arrives. But it does not need to be interleaved with the other voices. I give the hats a bulk method that advances the pulse train and the charge for `to - from` samples, and I clear `hiHatsUnit` from `units` so the per-sample loop skips the hats entirely. The empty branch and the flag both go away.

The bulk method has to do exactly what a run of `chargeOpen` calls does, and in the same order. That means the release update when the charge is above 0.5 and the release differs from the float-rounded smoothing value, then the charge relaxation toward the pulse, then the clamp at 1.0. I still need to check it against the full body of `chargeOpen`. It also works on local copies of the charge, the release and the pulse train, for the same register reason, and stores them back at the end. Clearing the unit bit also skips anything else the per-sample hi-hat branch does. I need to confirm that nothing there beyond `chargeOpen` matters while the hats are quiet. The quiet test is still made once per range, at its start, as before.

The related clamp helpers in `EngineMath` change as well. They become plain comparisons that the compiler can turn into `minsd` and `maxsd` itself, rather than explicit intrinsics.

A test should render the same sequence of events with the old and new code and require bit-identical output across several blocks. That catches any state that is not written back. The hi-hats need a long quiet stretch followed by an open hit, and the test should compare charge, `openRelease`, open velocity and the pulse train's output after the stretch. Ranges of length zero and ranges that start or end mid-block need coverage too.